When Prometheus discovery lists exporters, exporter-user= credentials can go over plain http to any exporter whose own address is loopback, even when the same discovery also returns remote exporters. Plain http should be allowed only when every discovered exporter is on loopback, and the refusal message should state that rule.

Right now addDiscovered asks ExporterCredentialsRefusal about each discovered server on its own, passing only the source and that server's scrapeUrl. So a loopback http exporter is accepted on its own merits, regardless of what else Prometheus returned. The message the test expects for a remote http exporter reads "is sent only over https://, or over http:// to a loopback address", which describes that per-URL rule. I want plain http judged on the whole discovered set. Before the loop, I compute allOnLoopback with std::all_of and IsLoopbackUrl over outcome.servers, then pass it as a third argument to ExporterCredentialsRefusal. Computing it once outside the loop avoids rechecking the set for each server. An empty list gives true, but then the loop has no servers to handle.

The http refusal text inside ExporterCredentialsRefusal needs to change to "goes over plain http only where every exporter found is on loopback". I also need to check its other callers for the new parameter. The https text in this test stays the same. The updated expectation pins the new wording for a remote http exporter. I should also add a test with a mixed list, where a loopback http exporter is now probably left out because a non-loopback exporter appears beside it.